The cell-decoding helper packs two of its four fields onto one over-long line, so the bit layout is hard to read and check against the encoder. As part of a wider readability cleanup, the decoder should be laid out clearly, with no change in behaviour.

decodeCell builds a Cell from four bytes. The first field is 12 bits: the low nibble of byte 0 shifted up, combined with byte 1. The second joins the high nibble of byte 0 with the high nibble of byte 2. The third is the low nibble of byte 2, and the last is byte 3 unchanged. Today the second and third fields share one long line while the fourth trails alone on the next. That makes the nibble split of byte 2 easy to misread when comparing with encodeCell. I am regrouping the initializer so the second field sits on its own line and the third field goes with byte 3. This matches the tidying going on elsewhere, where bare numbers become named VGA and keyboard constants.

This is layout only. The expressions, casts, field order and constexpr-ness stay exactly as they are, and the static_assert on the header offsets is untouched. I considered pulling out named masks for 0x0F and 0xF0. Here they describe nibble positions rather than hardware values, so I leave them inline. A round-trip test should pin this down: decodeCell(encodeCell(c).data()) must equal c for cells that use every bit, including the top nibble of the second field and the full range of the 12-bit first field.